Printing to the PDF printer writes its file without ever asking where it should go. It ought to behave like any print-to-file printer: show a save dialog titled "Save Print Output As" that opens in the data folder, write the PDF to the file the user picks, and print nothing if the user cancels. Separately, some dialog labels, check boxes and buttons may have text that is clipped or that butts against a neighbouring control. Every dialog's text should be drawn whole and stand a few pixels clear of its neighbours, so each control reads as its own.

The current print test, EveryPrinterButTheImpactPrinterGetsTheGraphicsPage, only answers the printer choice for "PDF" and "EPSON FX-870" and then checks that two jobs come out, with the first going to PDF. It never looks at where the PDF lands, and it never exercises a cancel. Once the PDF printer asks for an output file, that test would hang on an unanswered dialog or pass without saying anything about the behaviour I want. So it has to answer the file prompt and then check what the prompt was.

I start with a cancelled run: answer Printer("PDF") and CancelFile(), confirm every answer was used, and confirm PrintJobs() is still empty. Then the existing loop runs, and for PDF it answers File(Path("plot.pdf")). Afterwards I check the common-dialog log. The second entry has to be a Save dialog titled "Save Print Output As", with an initial folder that SameFile matches to Dsp.Data_Dir. I use SameFile instead of a plain string comparison because a trailing separator or a difference in case would otherwise make the check fail. The PDF job's path must equal Path("plot.pdf"), and std::filesystem::exists must find that file on disk. That is why the test file needs the filesystem header and the kernel Files header, which probably provides SameFile. The printing code itself has to change as well, so that it raises the save dialog in the data folder and routes the job to the chosen path.

The layout test is the larger piece. Nothing today checks dialog geometry against the font metrics, so a template with a cramped control stays broken until someone happens to notice. I walk ids from 1 up to 19999, skip any id without HasDialogTemplate, and create each dialog modelessly through CreateDialogParam. LayoutProc only answers TRUE to WM_INITDIALOG, so no application logic runs and no modal loop is needed. A modeless dialog also leaves the keyboard focus alone.

For each control I work out the area it actually inks. A group box counts as empty. A push button covers its whole rectangle, and its text fits when it is at most the rectangle's width minus 4 pixels. Any other button (a check box or radio button) covers a 16-pixel box plus its text width. A static with text covers only the drawn span, placed according to SS_RIGHT or SS_CENTER. A static at least two kCharHeight tall can wrap, so it counts whole and I don't test whether it fits. Edits, lists, swatches and empty statics cover their whole rectangle. TextWidth, kCharHeight and ClassNameOf come from the platform internals, probably through the window-internal header I include.

The neighbour check widens the inked span horizontally by kClear, which is 3 pixels, but uses strict vertical overlap, so rows stacked one above another don't trip it. I skip the neighbour check for push buttons because their frame already sets them apart, though they are still checked for clipping. Controls whose covered area is empty are ignored on both sides of the comparison.

Rather than stopping at the first problem, I collect every fault, tagged with the dialog id, the control's text and the neighbour's id and text, and report each one with ADD_FAILURE. That way a single run lists every template that needs adjusting. The test should pin down that no dialog has a clipped text or a label or check box within 3 pixels of another control. Any templates that currently violate this will need their coordinates fixed alongside this test.